The desktop dialog tests each carry their own copy of the same helpers. A `child` lookup is duplicated in several test files, and the remote folder test keeps its own polling loop that waits until the browser has connected before answering it. The shared dialog-answering helper should cover dialogs that only become ready after they are shown, and the control lookup should live in one place, so the tests stop drifting apart.

Today `whenDialogOpens` polls the top-level widgets every 10 ms. It answers the first visible dialog of type T and, once the deadline passes, rejects the active modal dialog. The remote folder test can't use it, because `CRemoteDirDlg` connects after it is shown and must not be answered until `ready()` is true. So that test copies the whole timer loop and adds the readiness check. On timeout it also rejects every dialog of the type, not just the active modal one. I'll give `whenDialogOpens` an optional predicate, defaulting to empty, and answer only when it holds or is absent. I'll also add the sweep that rejects all T dialogs on timeout, so a dialog that shows but never becomes ready still gets closed. The generic loop then serves both cases and I don't have to add a second helper beside it. `whenBrowserReady` shrinks to a one-line call passing `ready()`.

The `child` template sits verbatim in the upload dialog test and another test file, plus a variant in the remote folder test. I'll move one copy into this header with the "no control" warning and delete the local ones. Each of those files needs to include this header; I've confirmed that for the remote folder test, but the other two still need a look. Tests should pin down two things: a browser that never becomes ready is rejected rather than left hanging, and existing callers behave the same without a predicate.